The identifier dialog's public widgets and its setup method have cryptic names such as EBM_CU_Id, BN_OK and FormActivate. These say little about what they are. Tests and other code reach these members, so they should have plain, descriptive names that match the clearer naming used in the other dialogs.

The identifier window exposes a line edit named EBM_CU_Id and a push button named BN_OK as public members, and it has a private FormActivate that showEvent calls. FormActivate clears the field, resets OkPressed, focuses the field and puts the cursor at position 0. The names are terse prefixes that do not say what the widgets are for. Other dialogs are getting the same treatment: the tool editor's fields become ToolNumberBox, TeachButton and so on, and its FormActivate becomes PrepareToShow. So I rename these to IdentifierField, OkButton and PrepareToShow to keep the naming consistent.

This is a pure rename, and nothing about behaviour changes. In the implementation, every use has to follow. That means the constructor wiring, the input mask, the buddy, the layout, the clicked connection, PrepareToShow's body, and the text read in done(). The object names on the frame and label should also become descriptive. Because the members are public, I still need to search the tests and any callers for the old names. Existing tests that drive the dialog through these members should keep passing unchanged apart from the new names.